Working out a month of day sheets builds a folk-period text (such as 初伏第1天 or 三九第5天) for every day it asks about, even where that text is never shown. The month sheets should be cheaper to build: callers that only need a day's period and day-in-period should be able to skip building the text.

Right now the Make helper fills in text from FolkPeriodText every time it builds a FolkPeriodDay. FolkPeriodOfDay takes a DateValue, checks it with CivilDayInRange, and then does the whole year-events lookup itself. So every answer pays for building a std::string. The month sheet works in day numbers and probably only shows the text on some days, so that cost is wasted. I'll stop Make from setting text. I'll move the computation into a new FolkPeriodPlaceOfDay(int) that leaves text empty. FolkPeriodOfDay becomes a thin wrapper that calls it and fills text in afterward, so its public behaviour stays the same. I prefer this to adding a flag to the existing function, because the day-sheet face can call the int version directly without converting to a DateValue itself.

The new entry point takes a raw int. It re-checks the range by casting to DateValue, so out-of-range day numbers still give nullopt. Tests should check that FolkPeriodOfDay still gives identical texts. They should also check that the place version matches on period and day and has an empty text, including nines in early January that come from the previous year's 冬至.